When a run writes a SAVE, or any other output, to a FIFO, pipe or terminal whose reader has stopped reading, the write blocks for ever. Pressing Ctrl-C or sending SIGTERM does not help, because the interrupt handler lets blocked calls carry on, so the process hangs and has to be killed. A signal should still end such a stuck write within a short time and be reported as an interruption. A reader that keeps reading during the signal should still receive the whole write. Writes to regular files, and writes on Windows, should behave as they do now.

Today WriteAll loops over WriteSome with whatever is left of the buffer and simply retries when a call fails with EINTR. On a regular file that is fine. On a pipe or FIFO, a single write of a large buffer blocks until the reader takes it. The SIGINT and SIGTERM handler lets a blocked call go on, so once the reader stalls nothing can free the run. Retrying on EINTR would not help even if the call did return, because the loop would just write again.

I want to wait before each write rather than inside it. For a descriptor that fstat does not call a regular file (or that fstat fails on), I poll for POLLOUT in 50 ms slices. Any readiness, or any poll error other than EINTR, lets the write go ahead, so a real fault is still reported by the write itself. Each timed-out slice counts towards a give-up time only once RunInterruptSignal() is non-zero, and after 500 ms of that the wait fails and WriteAll returns false with failure set to EINTR. Readiness alone does not promise that a large write will finish without blocking, so for these files I cap each write at PIPE_BUF, which a pipe that reports room takes without waiting. The counter is local to each wait, so a reader that is still draining restarts it on every piece and the save finishes. I am not setting O_NONBLOCK, probably because that flag would belong to the shared open file and change behaviour for anything else using it. On Windows the wait is always ready and the size is left alone.

Other code has to follow. The header comment on WriteAll should state the new EINTR outcome. OutputFile::Finish should turn EINTR into "interrupted while its reader did not read" instead of the generic system text. The simulation needs to remember a SAVE that was left unwritten, keep it among the snapshot's events, and stop before it. The driver must then not count such a run as finished and must report the unwritten checkpoint.

A test should open a FIFO with a reader that never reads, raise the interrupt flag, and check that WriteAll returns false with EINTR in about half a second. A second test should use a reader that drains slowly after the signal and check that every byte arrives. A third should confirm that regular files are still written the same way.